The header comment in platform.h no longer matches the source tree. The backends now sit in each program's own folder, and the file layer sits in a shared system folder with renamed sources. The comment should describe where things actually live, so readers are not sent to paths that no longer exist.

Right now the platform.h header lists the backends under src/platform/win32, gtk and cli. It says the file layer is src/platform/posix/files.cpp, with a separate Windows version over CreateFileA and ReadFile. The layout has changed. The Windows sources include "win32/win32_backend.h", and their file headers are renamed to win32_backend.cpp, win32_main.cpp, win32_files.cpp and posix_files.cpp. So the comment points at folders that are gone. It also lists KERNEL32 as a backend library, while the backend's own header says USER32, GDI32 and COMDLG32. KERNEL32 belongs to the file layer.

I'll only rewrite the comment, because the declarations don't change. It should say that each program's backend lives in its own folder, src/win32, src/gtk and src/cli, and that the test backend is still tests/support. It should say that files and the heap are shared per system under src/system, and name posix_files.cpp and win32_files.cpp. There's nothing to test, but the build files and include paths for the moved sources still need a look.